Long station names and track titles in the player header wrap awkwardly or get cut off partway through a line, and nothing tells the user that more text is hidden. The header's title and caption should show at most two whole lines and the middle line one, ending in "…" when text is left over. Tests also need access to the title label and the previous/next buttons.

Right now the header of PlayerPanel uses three plain QLabel members. line1_ word-wraps and its maximum height is capped at two line spacings plus 2, so a third line is cut off mid-glyph and nothing marks it as hidden. line3_ wraps with no cap. line2_ just grows. I want a label type that takes the full text plus a line limit and draws only what fits whole, putting "…" on the last visible line. That means the members change from QLabel to ElidedLabel and the header gains a forward declaration of ElidedLabel. The constructor builds them with limits of 2, 1 and 2, and refreshHeader calls setFullText instead of setText. Measuring the text myself with elidedText at setText time only handles one line, and it misses resizes, which is how the search rows break today. So a reusable widget is the cleaner fix.

For tests I'm exposing titleLabel() so a test can look at the elided text, plus previousButton() and nextButton(). headerLines() should keep returning the full name. The test should check that a long name spanning three lines shows exactly two lines and that the second ends in "…".